When the validate request checks an asset folder, it says nothing if another indexed folder has the same KUID. The asset database then answers from only one of those copies, so the others go unused without anyone knowing. The check should warn about each other folder that shares the KUID and say which copy the database uses. It should not count an editing copy of a "local" or "base" asset, and it should not change whether the asset is valid.

Today CheckAssetFolder only passes the folder to the config code's check. The asset index knows which folders share a KUID, since its folders table keeps a winner flag, but nothing asks it by folder. So I'm adding a query to the index header that takes a folder path and returns the KUID, the folder as the index stored it, the winning copy, and the other folders in the order that decides the winner. The index stores paths under each content root as that root was given to it. That means I have to resolve the real path and match it against each root's real path before the lookup, so any spelling of the folder finds the same row. Folders outside every root, or not indexed, return false.

An editing copy that shadows a local or base asset is normal, so I skip other folders whose root differs from the queried folder's editing status. FolderAssetDatabase exposes the query under its lock, and the check reports one warning per other folder without touching the validity result. Tests should cover a symlinked spelling, the editing-copy exclusion, and correct naming of the winner.